Pasting into the function-by-values grid with its Paste button, or anywhere a paste is started other than by a key, ignores text copied in other programs. Only our own held text is taken. Every way of pasting should take what the host's shared clipboard holds, the first time too.

Today the clipboard state keeps the text, an image, a sequence number and a handle counter, and textePressePapiers just returns the held text. On a real host the backend probably brings in other programs' text only on a key path like Ctrl+V. So colleZone, when reached from a button or menu, reads stale or empty text. Making every caller remember to sync first would scatter backend knowledge. Instead I store an optional importer function pointer in the state, set by the backend at startup. I add texteAColler, which calls the importer if one is installed and then returns the held text. Headless, there is no importer, so behaviour matches textePressePapiers. colleZone switches to it.

The test installs an importer that copies a fake "other program" text. It checks that the grid's Paste button works first, then Ctrl+V, then the button again, each appending points. It resets the importer to nullptr afterwards.